The SDL audio backend tests each build the same scaffolding by hand: a temporary folder, the SDL_AUDIODRIVER environment variable, a counting-sample wave file, a notification collector, the backend, and a media player wired to it. The pause/seek/reopen test and the missing-driver test repeat this almost line for line, so adding another driver-specific case means copying it again and getting the order right each time. I want these tests to share one setup that is told the driver and the file size, with each test keeping exactly the behaviour it checks today.

Today PauseSeekCloseAndReopenReturnAtOnce and NoAudioDriverMeansDeviceErrorAndFailure each open with six nearly identical lines: a testing::TestFolder, setenv of SDL_AUDIODRIVER (to "dummy" or "no-such-driver"), writeWave with testing::countingSamples of some frame count and a declared byte count, a Notifications object, an SdlAudioBackend, and a MediaPlayer built from the backend and notifications.sink(). Only the driver name, the wave's file name, the frame count and the declared bytes differ. The order also matters, and it is easy to break when copying.

The order constraints are the heart of the helper. The environment variable has to be set before the backend is constructed, since the backend probably picks up the driver when it starts. If I make the backend and player plain members, they get initialised before the constructor body runs, which is too early for setenv. So I hold them in std::unique_ptr (which needs <memory>) and create them in the body after setenv and after the wave file is written. The member order also sets destruction order: folder, path, notifications, backend, player are declared in that order, so the player goes first, then the backend, then the notifications whose sink the player holds, and the folder last so the file outlives anything that may still have it open.

I choose a small struct with a constructor over a gtest fixture because each test needs a different driver and different file sizes. A TEST_F fixture would need either parameters or a setup call per test, which is no shorter. A struct that takes the driver, frames and declared bytes keeps each test to one line of setup, plus local references to the player (and to the path in the dummy test) so the rest of the test body reads as before. The first test, the disk-driver one, is left alone; its setup probably differs enough that folding it in is not worth it here.

Edge cases are small. The dummy test's wave is renamed from "long.wav" to the shared "tone.wav". That is harmless because each helper owns its own folder. The GTEST_SKIP when play returns kDeviceError for the dummy driver stays in the test, not in the helper, because the missing-driver test expects exactly that error. Notifications is still reached through the helper, for the waitForOne check of kFailure.

No production code changes, so the tests themselves are what must pin things down: the dummy test still opens, plays, pauses, seeks, closes and reopens promptly or skips, and the missing-driver test still gets kDeviceError with "SDL" in the message and a single kFailure notification. If both pass as before, the refactor kept their behaviour.